The test that checks the template editor redraws the poem when a content-line field changes opens a fresh window for every single field. That is nine setups for one behaviour, and it only ever proves that one change on an untouched template redraws. It also never shows that a later change leaves the earlier ones intact in the drawn text. I want the same field changes applied one after another to one open editor. After each change, check the stored value, the untouched lines, an immediate redraw and the drawn format, and name the failing step clearly.

Today fieldChangesRedraw is data-driven. fieldChangesRedraw_data lists nine rows: size 8, bold, underline, right alignment, the indent, hanging-indent and offset step buttons, a picked face and a typed face. Each row calls open(), snapshots CurrentTemplate, spies on RichTextBox1's textChanged and performs one action. It then checks line 3 of the template, the other lines, the redraw count and the format of the drawn content. Every row starts from the fixture's template, 14-point 宋体 with indent 2, so nothing ever checks a change on top of another.

I want one window and a walk through the same nine actions in order, with all the checks after each one. That cuts eight window setups. It also makes the format checks stronger. After bold, the content's point size must still be 8. After underline, bold must still hold. By the time alignment changes, the drawn text has to reflect size, bold, underline and the new alignment together. Checking the drawn size, weight, underline and alignment against line 3 after every step already compares the accumulated state, with no extra assertions.

I could keep the _data function and still share the window through a member, but row order and shared state between QTest data rows is fragile and hides the dependency. A local table of action, field and expected value, walked in a loop, keeps the order explicit in one place. In the other test files I am folding editCountField's rows into the same kind of table, so the suites read alike. Losing the data tags costs the failure label. To make up for it, I use QVERIFY2 with the action on the redraw check and keep the existing QVERIFY2 on the button lookup. The Chinese button names that were row tags become comments beside the cmdIndent_0, cmdHangingIndent_0 and cmdOffset_0 entries.

The order has to make every expected value hold cumulatively. Each field is touched once, except FontName, which is picked as 黑体 and then typed as 楷. The "type" step clears the line edit before typing, so 楷 stands alone. Bold and underline go from 0 to 1 once. Indent goes from 2 to 1 with a single decrease. HangingIndent and Offset each take one step, to 1 and -1. The snapshot before stays the one taken after open(). Lines 0, 1, 2 and 4 must equal it after every step, which also catches a later change leaking into other lines. The QSignalSpy has to be built fresh inside the loop, so each count only sees that step's redraw.

I also drop FontItalic from the field map and the italic format comparison. No step touches italic, so the comparison only repeated the fixture's starting state. Keeping the map down to fields the steps actually change makes it clearer what is under test. If italic redraws need coverage, that wants a step of its own rather than a passive check.

The test should pin down several things after every step: the named field of line 3 equals the expected string, the other four lines stay the same, at least one textChanged fires, and the content's point size, bold weight and underline match line 3. It should also check that the content block's alignment includes the flag for line 3's Align, taken from the left, right, centre table.